The test helpers that write a control's settings row take field names as free-form strings, so a misspelt column name only fails at run time, or quietly writes nothing useful. Tests should name settings fields through the schema's field identifiers, so mistakes are caught at compile time and the fields are written in a known order.

Today setSettingsField takes the column as a QString, and registeredControl takes a QVariantMap of column name to value, which it walks and passes on one entry at a time. The tests spell out names such as "Log User Actions" or "Warning Limit Value" by hand, and nothing checks them against the schema. A QVariantMap also sorts its keys, so the write order follows the alphabet and not the order the test lists. I want the helpers to take quellix::schema::Field, with "schema.h" included in the helper header. For the batch form I will use a list of Field and value pairs, which keeps the caller's order, rather than a map keyed by Field.

setSettingsField probably still needs to turn the enum into its column name when it writes the row, and I need to check how the schema exposes that. Every caller has to switch to Field values: makeMeter in the config-reload and button tests, and the direct setSettingsField calls elsewhere. A null QVariant, as used for Units, must still pass through unchanged. The existing tests are enough to show that the same rows are written as before.